When a reply to one of my sent messages comes in, the Messages window does not record it against the right message. The only sign of the answer is the view form that opens, so the row for that message never correctly reads "Answered:" with the reply text. When two messages share the same text, the answer can land on the wrong row. Each sent message's row should show its own reply, matched to the message that was actually answered.

The message form file keeps a helper, FieldOf, in an anonymous namespace. It cuts field `index` (kTextFieldSize bytes each) out of a received buffer. It returns an empty string when the buffer ends before the field starts, trims the last field to whatever is left, and runs the result through DisplayText. The session handles an incoming reply by calling LostMessageWatch::Settle and then OpenViewForm with the inner buffer. Settle only removes the watched entry, so the session never learns which sent message (recipient, number) was answered. Any tie between the reply and a row has to be made from the text, and identical texts are ambiguous.

My plan is to have Settle return the settled Sent as an optional. The session can then emit an Answered event carrying the reply text, `answered->to` and `answered->number`. To get the reply text, which is field 1 of the inner buffer, I need exactly what FieldOf already does. Duplicating it in the session would let the two copies drift apart. Instead I take it out of the anonymous namespace, rename it ReceivedFieldText, and declare it in the header, then switch Answer and View to use it. I leave its behaviour unchanged, short buffers included. In the window test, I replace the OpenViewForm call with an Answered notify for Erin's message 2. That should check that the answer goes to Erin's "Lunch?" row and that Dave's identical message keeps waiting.